If the editor crashes or is killed, every unsaved edit is lost. We want a recovery journal that keeps a running record of the edits on disk, so that a session can be replayed after a crash, up to its last whole record. For that, the file layer needs a way to add bytes to the end of a file and not return until those bytes have really reached the disk.

Today the file layer only has WriteFileAtomically, which replaces a whole file through a write target. That suits saves, but a journal grows by one record per step, undo or redo, and rewriting the whole thing each time would cost more as the session grows. So I am adding AppendToFileDurably beside it. It opens the file for appending, creating it if missing (mode 0600 on POSIX, binary mode on Windows), and loops on write until every byte is out. On POSIX it retries on EINTR. On Windows it caps each _write at 1 << 30 bytes because the count is an unsigned int. A write that returns zero is treated as EIO so the loop cannot spin forever. It then calls fsync or _commit before closing, because a journal that sits in the page cache is no use after a power loss. Every failure closes the descriptor and throws FileError with the described path and the system message.

A crash in the middle of an append can leave a partial record at the end of the file. The reader has to cope with that by using each record's length and checksum and stopping at the last whole record. The append itself makes no promise of atomicity. The declaration goes in the header next to WriteFileAtomically. The Editor calls Flush before loads, saves and new islands, and reports errors in memo2. A test should record random runs and check that recovery from every cut of the journal gives the state after its last whole record.